The hardware screen and summary still talk as if every machine were a Mac. They show "Your Mac:" and "not available on this Mac", and they ask to "Turn on Metal offload?". The explanation for an unusable GPU blames the need for an Apple Silicon M1 GPU. On this Linux build that is wrong: the bundled llama.cpp has no GPU backend at all. The wording should say "computer" and "GPU offload", and the explanation should give the real reason, naming the reported device when there is one.

Right now summaryRuns labels the first line "Your Mac: ". When the GPU is not in use, the fallback note says acceleration "is not available on this Mac". metalUnavailableText builds "Not available on " plus the cleaned name of defaultGpuDevice(), or "No Metal GPU" when there is none, and then adds a paragraph about the Metal backend needing Apple Silicon. None of that is true here. The real cause is that llama.cpp is built CPU-only, so the reason is the same whatever device the system reports. I'll pull "No GPU detected" into a shared constant, since summaryRuns already uses it as its fallback. metalUnavailableText then returns either "Not available on <gpu>. This build of llama.cpp runs on the CPU only." or the constant followed by that same sentence. That avoids the awkward "Not available on No GPU detected".

I'll keep the names metalUnavailableText and hardware.metalOffload so stored settings and callers stay the same, and only fix the header comments. The hardware page's dialog titles, toggle label, tooltip and explanation text need the same rewording, and the page code still needs a look. Tests should pin the exact strings for both the no-device case and a reported Intel device, plus the summary lines.